The trailing comments on the upload-quota declarations in the shared globals header sit one column to the left of the comment on the longer FormHandlerMaxBytes declaration below them. The block should line up with the project's formatter, so the formatting pass stops flagging it and later diffs stay free of whitespace noise.

The header declares UploadQuotaSession with one space and UploadQuotaTotal with three spaces before their trailing comments. FormHandlerMaxBytes has a longer name, so its comment starts one column further right. That breaks the alignment of the consecutive trailing comments in the run. A formatter that aligns trailing comments would add one space to each of the two quota lines. I am doing exactly that and nothing more. The declarations, types and comment text all stay as they are. The lines that follow (MaxSessions, LiveSessions) already use their own wider padding. I am leaving them alone rather than guessing at a different column for them.

The same formatting pass touches other files. It joins the FormHandlerMaxBytes assignment in ApplyConfig onto one line. It sorts the includes in the upload handler. It rewraps the quota-refusal and "No free file name" message strings. None of this changes behaviour. There is nothing to test beyond a clean build and the formatter reporting no further changes.